After a crash or kill, the editor's autosave handling can get stuck. If a kill lands between creating a lock file and writing into it, the empty lock can never be judged stale. The autosave then looks held by another editor forever, and it is neither offered for recovery nor written to again. Killed saves also leave half-written temporary files beside projects and in the autosave folder, and these pile up. The autosave should hold exactly what saving the project would write, named blocks included. Stale locks and dead leftovers should clear themselves without touching a running editor's files.

Today both isAutosaveInUse and holdAutosaveLock build a QLockFile, set the stale time to 0 so that age never counts, and call tryLock(0). A lock whose owner is a dead process still gets taken over. An empty lock does not: if the process is killed after the file exists but before its pid, host and application are written, QLockFile cannot read an owner. With a stale time of 0 it never gives up on the lock. From then on the autosave counts as in use, recovery skips it, and holdAutosaveLock only warns.

I want one helper, takeLock, that both places share. It tries the lock first. If that fails for any reason other than LockFailedError, it gives up. If getLockInfo can read an owner, that owner is alive, because tryLock would otherwise have cleared it, so I leave it. Only when the owner is unreadable do I call removeStaleLockFile and try once more, with a warning. I rely on removeStaleLockFile refusing when a running process still holds the lock file's own flock, which a writer does from the moment it creates the file. That keeps a lock another editor is still filling in from being stolen. Simply raising the stale time is the obvious alternative, but I reject it: an editor may keep one autosave file for days, and age would kill live locks.

The writes are the second problem. writeAutosave uses QSaveFile. When a process dies mid-write, its temporary file stays behind. Nothing in that file tells a cleaner that it belongs to a save, or whether the writer is still running. I would rather route writes through AtomicFile. Its temporaries carry a recognizable marker, and the writer keeps them flocked from before the content goes in until after the rename. A leftover can then be removed only when no process holds it, so a live write by another editor survives. AtomicFile::write takes the finished bytes. Those come from autosaveBytes(state), so the autosave matches what saving the project would produce, named blocks included, rather than a bare envelope plus snapshot. The separate QDataStream status check goes away with this. commitSaveFile may still have users elsewhere, and that needs a look before anything around it changes.

For cleanup, removeSaveLeftovers(path) clears leftovers of both the project file and its autosave beside it. It skips empty paths and directories. I pull the ".%2.autosave" naming into autosaveBeside so that it and autosaveFileName cannot drift apart. Where removeSaveLeftovers gets called, probably on open and save, still needs checking in the other project code. recoverableAutosaves first clears unheld leftovers in the autosave folder. It then skips any name that AtomicFile::isTemporaryName matches, since such a file is another editor's write in flight and not an autosave to offer.

Edge cases: the project path may be a symlink, so the temporaries have to sit beside the resolved target. The folder scan still skips ".lock" and ".rmlink" entries. A lock whose owner is readable and alive must never be removed.

Tests should cover these cases. An empty or garbled lock file is taken over, but not while another process flocks it; a FileHold-style holder can stand in for that process. Leftovers from killed saves disappear beside the project and in the autosave folder, while held ones stay. The backup keeps named blocks, so the autosave bytes equal fileBytes(). An edit that is autosaved and then killed can be recovered.